When an import replaces the register file, a register that its owner made read-only ends up writable afterwards. That is true for a full import and for a diff import. The owner's chosen mode should survive every import, because it is the owner's protection against accidental edits.

The register is replaced by writing a temporary file, syncing it, and moving it over the old one with MoveIntoPlace. The new file carries whatever mode the temporary was created with, so the owner's read-only setting is lost. My fix is to read the old file's status before the rename and apply its permissions to the new file once it is in place. If there is no old file, which is the first import, I skip this step. A failure to set permissions at that point should not fail the import, because the data is already in place. I prefer this to making the temporary match beforehand, because the temporary must stay writable while it is being written.

There is a second path. CopyRegister copies the existing register onto the work file for a diff import. CopyFileOver probably carries the read-only mode over with it, and then the work file cannot be written. So after the copy I add owner_write back to the temporary, and I also check the copy's error before doing that. The test should make the register read-only, run a full import, check the mode, then run a diff import, which goes through the copy path, and check the mode again.